The mixer should never hand the device a sample outside full scale or one that is not a finite number. Many loud sources together, a sound's own gain above 1, a huge listener gain, or a float buffer holding values beyond ±1, infinities or NaN must all still come out within [-1, 1] on mono, stereo and 8-channel output, and a NaN sample should count as silence. At the same time, the loud sources must still be clearly heard. This matters because out-of-range or non-finite output can reach the audio device directly as harsh noise or garbage.

Today a mono 16-bit sample v reaches each side of a stereo output as v / 32768 × 0.70710677, and sources are summed and scaled by their own gain and the listener gain. I probably have nothing bounding that sum before it leaves the mixer. A few full-scale sources, or a source gain of 4, push it past 1. A listener gain of FLT_MAX overflows float to infinity. Once an infinity meets its opposite, the result is NaN. A float buffer can also carry NaN or ±Inf straight through. The gain setters now refuse infinite and NaN gains but still accept FLT_MAX, so that largest finite gain is a real input the mix has to survive.

The fix belongs at the end of the mix, where each output sample is turned into what the device gets. That sample should be clamped to [-1, 1], and anything that is not a number should become 0. Input float samples also need NaN treated as silence before they are summed. Otherwise one NaN poisons every other source in the same frame, and the clamp would only hide it. I could try to reject gains above 1 or normalise the input, but the API already allows gains above 1 and FLT_MAX, so only bounding the output holds in every case. The clamp has to run on the whole channel count, not just the first two channels, so 8-channel output gets it too.

For the test I want one table of cases run over 1, 2 and 8 output channels:
- one full-scale source
- eight at once
- a source gain of 4 with three sources
- a listener gain of FLT_MAX with two sources
- two sources playing a stereo float buffer cycling through 4, -4, NaN, ±Inf, 1.5, -0.5 and 0.25

The 16-bit buffer alternates 32767 and -32768 so both signs are exercised. I render 128 frames, check the sample count matches the channels, and assert every sample is finite and has magnitude at most 1, giving the sample index on failure.

Last, each case must also show a peak above 0.25. That guards against a "fix" that passes by muting the output. A lone full-scale source lands near 0.707 after the pan factor, so 0.25 is a safe floor.